A station watching for meters gives no view of itself while it runs: an operator can only read its console. I want `load --watch` to be able to serve the station's live page, its event stream, a station API and metrics at an address and port the user picks. Anything other than loopback must be guarded by a token kept in a file that only its owner can read. The options should be `--listen ADDRESS:PORT` and `--token-file FILE`, and a bad combination should be refused before any loading starts.

The load command's waiting options today are --watch, --count and --expect, all under the "Station" group. LoadOptions has nowhere to hold an address or a token file. I am adding --listen, which needs --watch, and --token-file, which needs --listen. Both store into new LoadOptions fields. CLI11's needs() handles the simple dependencies, but it cannot tell whether the address is loopback, whether a token file is needed, or whether the file's permissions are owner-only. So in takeJob I call web::listenProblem(load.listen, load.tokenFile) first. If it returns text, I refuse with kExitUsage, the same way the --db-needs---log check refuses. I judge this up front and do not let the HTTP server's start fail later, because then a usage error would surface only after the session had begun.

The same judgement has to serve the station file. Its readStation reuses listenProblem and rewords "give --token-file FILE" into the file's "give token-file". The server's own open-to-network message now comes from a shared helper as well, so all three paths say the same thing. An empty listen should produce no problem, which keeps plain loads unchanged. Tests should cover: --listen without --watch, --token-file without --listen, a non-loopback address without a token (refused with the usage code), loopback without a token (accepted), and a token file readable by others. That last case may be caught here or only once the server starts, and it still needs a look.